Two of our test programs, the walk access test and the hostile-tree test, need to check behaviour as an ordinary user even when the suite runs as root. Each does it with its own copy of the same code. It re-runs the test binary as a child with an environment variable set. The child drops to nobody at the start of main. The parent then checks the child's exit and its PASS lines. Any fix to one copy has to be repeated in the other. I want one shared helper for both, so behaviour stays the same and future tests can reuse it.

Today each test's main checks its own environment variable and whether geteuid is 0. If both hold, it calls setgroups, setresgid and setresuid with uid 65534, and it prints "dropping root" and returns 3 on failure. The parent side builds a QProcess with the system environment plus that variable and merges the output channels. It starts applicationFilePath with the case names, waits up to 120000 ms, and then asserts normal exit, exit code 0, and a "PASS   : Class::case()" line for each case. The class name is hard-coded in each copy.

I'm moving both halves into the shared fixture header, which both tests already include. The child half only answers whether it failed to become nobody. That lets each main keep its own perror and return 3. The parent half returns an empty QByteArray on success and the output otherwise, so callers still report failure through QVERIFY2. The class name comes from the test object's metaObject, so one helper serves every test class. If the wait times out, I append "(still running)" to the output and treat the run as failed. The old code failed there with a bare QVERIFY and printed nothing useful.

Both tests need to lose their now-unused QProcess, grp.h and kNobody pieces. The walk test's main previously used isChild(). I should check that this is equivalent to testing its variable, since the helper checks the variable directly. To confirm the refactor, both tests should still pass as root, and a child that fails a case or cannot drop root should still fail the parent with its output shown.